The title bar is supposed to show the card check value once the reader test has run with the member key loaded. Today it only does that when the test itself had to set the default member key. When the key already came from the settings, running the reader test leaves the title bar at 0000, which looks like the test never ran. The value should appear after every reader test run. While I'm in these tests, the scanner page label that covers both the scanner and the contactless reader should also be pinned down.

In CardReader::btnReaderClick, cardCheck_ is assigned only inside the branch taken when memberKeySet_ is false, right after setMemberKey(kDefaultMemberKey). If the member key was already loaded from the settings, that branch is skipped, so cardCheck_ keeps its initial value and the title bar still shows 0000. Either way the key is in the key slot by that point, so the assignment belongs after the branch and should run unconditionally. I also want to reword the comment on kCardCheckValue so it says the test has "run with the member key loaded" rather than "loaded the member key".

I could instead set cardCheck_ wherever the member key gets stored, for example in setMemberKey or in the settings load. But then the title bar would show the check value before anyone pressed the reader test button, which defeats its purpose as a sign that the test ran. Keeping the assignment in btnReaderClick ties it to the test itself. It also stays ahead of the reopen step that follows when failCount_ exceeds kTestReopenAfter.

For the test, the fixture's showStatus lambda currently throws the text away, so I'll have it capture into a string member, lblStatus. Then the test runs loop.slowTick() before the click and expects "0000", and after btnReaderClick() plus another slowTick expects "5AA5". The fixture probably has the member key available from the start, which is exactly the case that fails today. Alongside it, I'll add a test that builds a scanner::Scanner on the same env, which needs the scanner header. It checks that the scanner page label reads connected while the reader is open and missing after ReaderClose. It stays missing after a CardPoll whose open fails, reads connected again once a poll succeeds, and reads connected when scanner data arrives even though the reader is closed.